The DSL line page and the Ethernet page each build their own bold, word-wrapped status label under the running text. Each uses its own height constant and repeats the same placement. I want one shared way to add that status line so the two pages stay consistent and cannot drift apart.

Right now CDslLineDlg builds m_lineState by hand, and CEthLineDlg does the same for m_wiredStatus. Each calls AddLabel with an empty string and kBoldBodyStyle. The rect starts at kTextColumnRect.left(), sits two kParagraphGap below the bottom of the paragraphs, spans the column width, and is 44 high. Each then turns on word wrap. The 44 sits in a file-local constant in each file, kLineStateHeight in one and kStatusHeight in the other. That is pure duplication, and it is easy for one copy to change without the other.

I'll move this into a helper on CRunningTextPage that takes the paragraph bottom and returns the label. Both pages will call it, and both local namespaces go away. A free function or a shared constant alone would still leave the rect math and the setWordWrap call duplicated, so a member on the common base fits better. The helper must keep the same geometry, style and wrapping so neither page moves visually. Any other CRunningTextPage subclass with the same pattern probably still needs a look. A test should check that the label lands at the same rect and stays word-wrapped on both pages.